The year-of-shop data generator makes every cash sale look the same: the whole amount paid in cash, exactly, with the logged-in user as the handler. That gives the money and sales-performance reports nothing to tell apart. Cash and phone takings can't be split, change given back is never exercised, and results per handler all collapse into one person. Sales should be paid in a mix of ways: some partly by phone, some with more cash handed over than due and change returned. They should be credited to varied handlers. Every audited sale should also be recorded in the money ledger that tests check reports against.

Today `addSale` builds a sales bill and zeroes the secondary payment fields (SS_CZ, SS_SK, SS_DJQ, ZL, QK). It then sets both SS and SK to the bill total, or to zero for a sale on credit, where QK carries the total. JBR is always `currentSession->CurrentUserName`, the same value as ZDR. After auditing, it calls only `StockLedger::noteAudited`. So the money side of a sale is always "cash, exact amount", and no report test can tell per-handler figures apart or catch a report that counts change as takings.

For payment I draw one number per sale, `rng.bounded(4)`, or -1 on credit. Case 0 puts half the total on SS_SK, rounded with `Money::round` to two places. Case 1 adds change of 0 to 9.99 from `Decimal::fromUnits(rng.bounded(1000), 2)`. The other two cases stay plain cash. Cash is `total - mobile`, not a second rounded half, so mobile plus cash always equals the total, even on odd cents. SS is what was handed over, cash plus change. ZL is the change and SK is the cash actually kept. On credit, mobile, cash and change are all zero, so the existing QK branch is unaffected. The change draw can come out as zero. That is harmless, because ZL is simply zero, the same as the reset loop already leaves it.

The handler becomes `handlerFor(member)`, so sales by the same member always land with the same handler. The sales-return generator needs the same JBR, so a return's handler matches the sale side. ZDR stays the session user. For the ledger, I don't want each caller to remember to call two ledgers. A single `noteAuditedBill` in the stock-ledger module notes the stock change and, when a money ledger is switched on, the money. The sales, returns and purchase-receipt generators all call it. The money generator's own bills (top-ups, expenses, settlements and the new other-income bills) need their own notes into that ledger.

A test should pin down the arithmetic. For each audited cash sale, SK plus SS_SK equals ZJE. SS minus ZL equals SK, and the ledger's cash and mobile totals per day agree with what the cash-flow report shows. Change must never show up as income. It should also check that per-handler sales figures from the ledger match the performance report for more than one handler.